The transaction journal write leaves its temporary file on disk when a write, sync or rename fails, so a full disk never gets that space back. Opening the temporary also follows a link planted at its name. Reading the journal loads the whole file before checking its size, and it accepts files that are not regular. Fix all three, and keep the fault-injecting test filesystem in step with the interface.

Today `PolicyFs::read_file` takes only a path. The system version opens the file and appends 64 KiB chunks with no bound. The journal reader checks `file_size` against `kJournalMaxBytes`, then reads, then checks the length again, so a file that grows between those calls is still read whole. `open_for_write` opens with O_CREAT|O_TRUNC, and when a step fails `write_transaction_journal` simply returns, leaving the temporary file. The fix is to give `read_file` a limit and have it return a `FileResult` from utils/files.hpp, which reports too-large as its own kind. `open_for_write` moves to `create_temporary_file`. The interface also gains `remove_temporary`, which returns nothing because a failed cleanup is redone by the next write.

`FaultyPolicyFs` in the tests implements the same interface, so it has to match. `read_file` takes the limit and forwards it to the real filesystem. `remove_temporary` also forwards, but it is not a fault step: it only runs after some other step has failed, and numbering it would shift the failure indices. Tests should check that the temporary is gone after a write, sync or rename fault, and that an oversized journal is refused as too large.